The automatic delays can only be worked out once every frame is in memory. The delay of each frame is set from the gap in observation time to the next frame, scaled by the first frame's delay over the first gap. A series that crosses midnight folds into the next day, and a delay too long for 16 bits is capped. The animation is now being made to write frames as they are produced, so this calculation has to work on frames arriving one at a time, with identical results.

Today BitAuto runs the whole calculation over a vector of TAnimImg. It fills in each frame's Seconds from its Time. It takes the first gap through Gap, which is std::remainder of the difference over kDay, so the gap lands within half a day either way. The rate is 1.0 when that gap is zero, and otherwise the absolute value of the first delay over the gap. Each delay is then the rounded rate times the gap, made positive and capped at kMaxDelay. The last frame copies the one before it. All of this is tied to frames already in the vector, so a writer that handles frames one by one, and still has to wait for the next frame's time, cannot use it.

I'll pull out three free functions, TimeGap, AutoDelayRate and AutoDelay, and have BitAuto and Gap call them. That way there is one piece of logic, and the streaming writer and the batch path cannot drift apart. Copying the formula into the writer would be quicker, but the midnight folding and the cap are easy to get subtly wrong twice. The declarations go in the header next to BitAuto. The midnight comment moves there too, describing the fold to minus 12 h through 12 h.

Edge cases stay the same. A zero first gap gives a rate of 1, a negative gap gives a positive delay, and an overflow is capped rather than wrapped. Tests should pin down that BitAuto produces the same delays as before, including a series across midnight and the kMaxDelay cap. They should also check that calling the three functions frame by frame matches BitAuto on the same times.